Fitting a smoothing model currently uses every frame of the series to choose the waveform weights and fit the level. On long series this makes the fit slow, and its cost grows with the length of the history, even though the most recent stretch of data decides the weights about as well. The fitting time for a long series should be roughly the same as for a short one. The states and the forecast must still come from the whole series.

Right now fit_model hands the full series to choose_waveform. It then runs a WaveformPass over every frame to build z, the level's data (each frame minus the waveform known before it). fit_model then calls fit_level with the Damped, None and Linear trends on that z and keeps the one with the lowest AIC. Each of these steps scales with series.frames. For a long series the fit keeps getting slower, and the older data barely moves the weights. The fix is to fit on a tail window whose size depends on a sample budget, not on the series length.

I want fit_frames(series) to return the frame count that holds kFitSamples samples, rounded up. It should be at least kFitLeastFrames and at most series.frames, which covers short series and large frame lengths. A private helper, last_frames, builds a Series from the final frames. It copies frame_length and transform, moves first_sample forward by skipped * frame_length, and slices values and means from the skipped frame on. When nothing is skipped it returns the series as it is. I pick the tail rather than the head or a strided subsample because recent behaviour is what the forecast relies on. I keep the model's frame_length, first_sample and transform taken from the full series, because the states and the forecast still run over the whole series. The declarations and the comment on fit_model in the header need the same update.

The edge cases I care about: a series of only 2 frames (the minimum fit_model accepts) should fit on all of it, and fit_frames must never exceed series.frames. Tests should check that fit_frames clamps at both ends and rounds up. They should check that last_frames keeps first_sample and means lined up with the values. They should also check that a series shorter than the budget fits exactly as it did before.